The pulsed-source schemes misreport temperature in several situations. They ignore the heat of the cycle still in progress, so the temperature is wrong between whole cycles. They divide both the pulse and pause powers by the plate thickness even when the scheme does not take its power per unit thickness. When the data are unusable, they quietly report the initial temperature, and a sum that reaches its cycle limit is cut short without warning. The wanted outcome is correct temperatures, and a result that is clearly not a number, with a readable reason, whenever no field can be given.

Today `sum_pulse_cycles` returns `p.T0` when `pulse_data_usable` fails. It does the same when `t_now / t_cycle` is not below 1e9. Otherwise it takes N as the whole number of cycles and sums from cycle N down to 1. For every scheme, the powers are `q1 / delta` and `q2 / delta`. The loop also stops silently once it has gone through `summed_cycle_limit` cycles. Each cycle's integrands find their emission times from k alone, through `(k - 1) * t_cycle + t_pulse * s` and its pause counterpart. So a cycle is always a whole pulse plus a whole pause. The stretch between `N * t_cycle` and `t_now` is never counted, even though that is the heat emitted most recently and weighs most near the source.

I want the caller to pass the powers in a small struct. Each scheme then decides whether its kernel takes watts or watts per cm of thickness, and the sum stops assuming that thickness divides both. For the cycle in progress, I add cycle N + 1 first, whenever `begun = t_now - N * t_cycle` is positive. Its pulse length is `min(t_pulse, begun)` and its pause length is `max(0, begun - t_pulse)`, ending at `t_now`. I could pass k plus a flag to the integrands, but then every integrand would need to know about partial cycles. It is simpler to write each cycle's emission into the state as `pulse_start`, `pulse_length`, `pause_end` and `pause_length`. The emission-time helpers then read only the state, which means every pulsed scheme's integrands must move to the new helper signatures.

For failures I return NaN and record the reason in the shared field-gap mechanism, starting each call with `clear_field_gap()`. Unusable data and the 1e9 ratio both count as unusable data. The 1e9 bound stays, because a cycle that small against `t_now` would be lost in the rounding of `t_now`. The cap becomes a parameter that defaults to the shared `field_sum_cap`. I check `newest - k >= cap` before integrating each cycle, and I report a cycle-cap gap instead of returning a truncated sum. The 1e-4 stopping rule stays as it is.

There are edge cases to watch. When `t_now` lands exactly on a cycle boundary, `begun` is zero and the sum starts at N, with no empty partial cycle. When `t_now / t_cycle` rounds just below a whole number, `begun` is close to a full `t_cycle`, so the "partial" cycle is effectively the whole last cycle. When `begun` is less than `t_pulse`, the pause length is zero, so the pause integral contributes nothing. `state.N` keeps its meaning of whole cycles emitted, while `state.k` can now be N + 1. The header comments and the field comments on `delta` and `N` need to say so.

Tests should pin down several things:
- Unusable data give NaN with the unusable-data gap.
- A ratio at or above 1e9 also gives NaN with that gap.
- With a small cap, far ahead of the source, the result is NaN with the cycle-cap gap.
- An ordinary point gives a finite value and no gap.
- A time partway through a pulse differs from the time at the start of that cycle, showing that the cycle in progress is counted.
- Each scheme's result reflects the power convention it passes in.